The connect-procedure tests cover the empty-serial-number fault in its own test, separate from the loop over silence and missing-marker faults, although both check the same things: Connect returns 0, "connecting" is followed by a single status, and the port ends up closed. The duplication makes the suite longer and lets the two cases drift apart. All connect faults should be covered by one table-driven test. It must still show that an empty serial number posts the serial-number error and leaves the stored serial number unchanged.

Today AnEmptySerialNumberPostsSerialNumberError starts a simulator with the "empty-serial" fault and presets the stored serial number to u"kept". It expects statuses kConnecting then kSerialError, a closed port, and the stored value untouched. SilenceOrAMissingMarkerAtEachStepPostsNotConnectedAndCloses loops over "silent:FCON", "silent:RDCS", "nomarker:RDSN" and "silent:CRLS", expecting kConnecting then kNotConnected and a closed port. The two share everything except the second status and the settings check. The suite is being trimmed the same way elsewhere, with related workflow and search tests merged into one another.

I'll add "empty-serial" to the fault list and rename the test to describe any fault posting why it failed and closing the port. A short comment will replace the two old names. The expected second status is chosen per fault: kSerialError for "empty-serial", kNotConnected otherwise. Since fault is a const char*, I compare it through std::string and not by pointer. Presetting u"kept" on every pass is harmless and keeps the body uniform. I check that the serial number is still u"kept" only when the expected status is kSerialError, because that is the case the old test pinned.

Each pass creates its own TempFolder and Simulator, so the faults stay independent, and every expectation except the serial-number check streams the fault name so a failure says which one broke. The merged test must still assert, for every fault, a zero result, the exact two-status sequence and a closed port. For the empty serial number it must also assert that the stored value is not overwritten.